Pressing OK in a regulator configuration dialog without touching a set-point field still changes that parameter on the panel. The field shows the packed decimal rounded to four characters, so the value written back can have a different number of decimals or lose a digit. Untouched values should be written back exactly as they were read.

In DlgReg3Chng the two set-point fields are built by turning the packed decimal into a double with decimal_to_double and showing it through FormatFixedWidth to four characters. On OK the text is parsed back into a DecimalValue. A value with three decimals such as -1.234 cannot fit in four characters, and one with a single decimal may come back with two, so even an unedited field rewrites the parameter. DlgReg1Chng and DlgReg1Alarm build their fields the same way. I could make the formatting lossless, but four characters cannot hold every packed value. Instead the dialog base should remember each field's shown text along with the value it read. When the text is still the same at OK, TakeDecimalValue returns the stored value and skips parsing.

I'll add a MakeDecimalText helper to ConfigDialog and use it in all three dialogs. If the user edits the text and then types the original back, they get the original value, which is correct. The regulator edit test should set up a three-decimal value and a one-decimal value, then require OK with no edits to write back bit-identical values for decimal parameters too, not just equal doubles.